The software rasteriser has tests that check texture coordinate stepping, but nothing checks which pixels a triangle covers. The rasteriser steps its edges from row to row, so a small error there can make a thin, steep or nearly flat triangle miss a pixel, draw an extra one, or go wrong where it reaches past the buffer, and no test would notice. I want a test that compares every pixel of many random triangles with the top-left fill rule at 1/256-pixel precision. Coverage errors show up as seams and overdraw between adjacent triangles, which matters for correct rendering.

The existing DeviceTest cases, such as the one on stepped texture coordinates, check what colour a covered pixel gets. None of them checks the set of covered pixels itself. The rasteriser most likely finds that set by stepping edge values incrementally from row to row. Incremental stepping can drift or round differently from evaluating each edge fresh, and the cases that expose this are near-vertical edges, near-horizontal edges and edges that start outside the buffer and get clipped. I want a reference that does not share that stepping logic, so I evaluate the fill rule independently at every pixel.

The reference snaps each vertex to 1/256 pixel with llround(v * 256) and computes edge functions in int64_t. A pixel centre at integer coordinates is inside when every edge function is positive, or zero on a top or left edge. Sample points are px*256 and py*256, which assumes the device samples at integer pixel coordinates for pre-transformed vertices. I need to confirm that the rasteriser really uses that convention and the same 1/256 snap, because the test asserts exact equality. Winding is normalised by computing the signed area and swapping the vertex order when it is negative, so one sign convention works for both windings. A zero-area triangle is expected to draw nothing.

For top-left classification, "dy < 0, or dy == 0 with dx > 0" follows from the edge formula dx*(py-Yk) - dy*(px-Xk) under the normalised winding. If this sign choice is flipped relative to the device, every shared-edge pixel will mismatch, so a failure here tells me to check the convention first, not the stepping. Scenes are made from a seeded mt19937 so they are reproducible. Coordinates are multiples of 1/64 in roughly [-12.5, 37.5), so triangles cross the buffer edges. Every third scene forces a steep edge: vertex 2 either shares vertex 1's x or sits 0.01 away, and that offset is not on the 1/256 grid, which also tests the snapping. Another third of the scenes forces a flat edge.

State has to be controlled. With no texture, culling off, blending off and a SELECTARG1 diffuse stage, a white vertex colour writes exactly 0xFFFFFFFF over a 0xFF000000 fill. "Drawn" is then a plain equality test per pixel. This relies on the existing UseStage, Fill, ReadBackBuffer, kSize and TexturedVertex helpers in this fixture.

The test counts all mismatches across 300 scenes but reports only the first five with ADD_FAILURE, giving the scene number, the pixel and whether it was missed or drawn. A stepping bug could flag thousands of pixels, and this keeps the output readable. A final EXPECT_EQ on the count then pins down that coverage agrees with the fill rule exactly. If it fails, the fix belongs in the rasteriser's edge setup or stepping, not in the test's tolerance.